The settings window test file defines its own helpers for capturing what the process writes to standard error and for collecting and closing the critical error boxes a window opens. Other test files need the same two helpers, and keeping private copies in each one invites drift between them. The wanted outcome: both helpers live in shared test support that any test can include, behave exactly as they do today (including reading nothing where stderr cannot be redirected), and this test file uses the shared versions instead of its local copies.

Right now the anonymous namespace of this test file holds a StderrCapture class and a take_error_boxes function. On Unix, StderrCapture opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. Its restore step flushes again, puts the saved descriptor back and closes it. text() restores first, then seeks to the start of the file and returns the contents as UTF-8, or nullopt if the file never opened. take_error_boxes walks the window's visible QMessageBox children. For each one it records "title | text", adds a marker when the icon is not Critical, and closes the box.

Neither helper depends on anything specific to this file, so I'm moving them into shared test headers, stderr_capture.h and error_boxes.h, next to the existing file_bytes.h and temp_environment.h. Other tests can then include them instead of duplicating code. A generic base class or fixture would also work, but the suite already shares helpers through small headers, so I'm staying with that pattern.

The behaviour has to carry over exactly. The Q_OS_UNIX guards stay, so non-Unix builds still return nullopt. The stderr flush before each dup2 stays, and so does the restore-before-read order in text(). The moved take_error_boxes currently takes a SettingsWindow&. To be reusable it should probably accept a more general widget or QObject, since all it calls is findChildren. I still need to check its callers to see which signature fits. If the headers define functions instead of just declaring them, they need to be inline.

Once the helpers move, this file no longer needs QMessageBox, QTemporaryFile, cstdio or unistd.h, so those includes go. optional stays because other code here may still use it, and I'll check that. For verification, the existing tests that assert on captured warnings and on error-box text should pass unchanged, since that proves the move kept the behaviour. The new headers also need to be registered wherever the build lists the test sources.